When a legacy fiscal report is generated, every XML ZIP package is downloaded into memory as a single byte array, and that array is then copied into the worker that unpacks it. With large periods these packages can be very big, so memory use grows with the package and the report can fail outright. Packages should be saved to disk as they arrive and read from that file. Each file should be removed as soon as it has been used. Progress from the background steps should still reach the dialog and stop cleanly if the page goes away.

Today the report code calls `legacySystemDocumentsXmlZip` and gets a `Result<QByteArray>`. It copies the bytes into a `QtConcurrent::run` lambda and hands them to `decodeLegacyXmlZip`. Progress from that worker, and from the PDF writer, goes through a local helper, `queuedOn`. The helper holds a `QPointer` to the page and posts each step with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It checks the pointer both before posting and inside the posted call. The PDF-writing lambda captures `self` only to feed that helper.

The memory cost comes from the byte array. The whole package sits in RAM for the download and again for the decode. The client is moving to downloading packages into a file and returning a shared handle, `DownloadedPackage`, whose file is deleted when the last reference drops. So this caller has to take the handle rather than bytes. It should report `package->size()` where it used to report `bytes.size()`. It should open the archive with `ZipReader::openFile(held->path(), kLegacyZipEntryLimit, held)`, passing the handle as the holder so the file stays alive while the reader uses it.

Lifetime is the subtle part. If the worker lambda simply captured the handle, the copy would live as long as QtConcurrent keeps the callable. That could last past the point where the result reaches the coroutine, so the file would be deleted at some unclear later moment. Instead, the lambda is `mutable` and moves the captured handle into a local `held` at the top of its body. When the body returns, the worker's reference is gone. Only the reader and the coroutine's own copy remain, and both end on a known path.

For progress, I want one relay shared with the XML download screen, which has its own QPointer-and-invokeMethod wrapper that checks the pointer only before posting. A scoped `LegacyWorkerProgress` object in the coroutine frame, with `forWorker()` giving the worker's callback, ties delivery to the frame's lifetime rather than to the page pointer. That only holds if each frame stays alive until its worker is done. I need to confirm that both the writing coroutine and the decoding branch actually await their futures before the relay goes out of scope. Once the relay owns this, the `writing` lambda no longer needs `self`, and `queuedOn` can go. The `if (!self)` check after the download await stays as it is.

Edge cases: the page closes while a decode is running. In that case steps already queued must not call into a dead report, and the package must still be freed when the worker ends. A failed download never creates a package. An archive with more entries than the limit should fail through the reader's error path rather than partway through. Throttling stays at most every 50 ms, with the first and last entry always reported.

Tests should pin down several things. The downloaded file must no longer exist once the decode result has been delivered and the coroutine's copy has dropped. A large package must decode from disk and yield the same XMLs that the in-memory path gave. The reported sizes must equal the file size. No progress step may reach the report after the relay is destroyed.